The virtual light started by ./run.sh --virtual-device aborts inside the toolkit when no display is set or the display cannot be reached. The editor already prints a clear one-line message in that case. The light should print the same message under its own name and exit with status 1.

Right now main builds the QApplication first thing. With no usable display, the toolkit aborts before any of the light's own code runs. The editor already guards against this with displayAvailable(), NO_DISPLAY_MESSAGE and unreachableDisplayMessage() from DisplayCheck.h and DisplayConnection.h. The light should run the same checks before the application object exists instead of writing its own. Those messages start with the editor's prefix "lumastrand:". A small helper can swap a leading "lumastrand:" for "lumastrand-virtual-light:" and write the result to stderr. It replaces only a prefix anchored at position 0 and leaves any other message as it is. Both failure paths return 1.

The light now depends on the display-check sources, so its build target probably needs them linked in, and I still need to confirm that. The existing NoDisplay test suite gets a light instantiation behind LUMASTRAND_LIGHT. It should cover an empty environment and DISPLAY=":no-such-display", and expect the editor's exact text with the light's prefix. That check confirms the wording stays identical apart from the name.